Today the only way to see what a script draws is to run it and switch to the Result page, away from the editor. Learners also can't tell which line drew a given shape. I want two things. First, a live picture beside the editor, toggled from a new View menu with F10, that redraws as the text changes while the editor keeps focus. Second, a way to click the result picture and learn which line drew that spot, with the option to step through the drawing call by call.

The main window header declares the editor, the Result page with its output pane under the picture, and the File, Run and Help menus. Nothing ties a spot in the picture back to a line, and there is no view that shows the picture while typing. I'll add a probe widget to the Result page's panes, placed above the output pane. It reports back the active child through a callback, so Esc can return to the editor with the caret on the answered line. I'll also add a live mode object, owned by the window, that gets the script's bytes, folder and run paths through a lambda. That keeps the mode free of the window's internals. It sits behind a checkable ViewLive1 action in a View menu inserted before Run. Building that menu in its own CreateViewMenu, called from CreateAdditions, keeps CreateMenuAndToolBar unchanged.

There is one edge case. FLive must be deleted early in FormDestroy so that its runs are killed before their tmp folders go. Tests should pin down the following. The menu bar has four menus with View second. Live mode is off at start. F10 shows the splitter with the editor kept focused. A click names "line 7, circle(), pass 4 of 5" and Esc leaves the caret there. The step slider's maximum and text match each call. No child processes are left over.